The form window has no design tools. A user who opens a form in design mode has no way to switch between design and data entry from the window, and the window caption does not show which state it is in. They cannot turn on layout customisation, and they cannot add a new field, label, page, data set or button through the field chooser. The keyboard also gives no way to enlarge or shrink the layout's text. The window should offer all of this, so forms can be built and adjusted from the form itself. Ctrl with keypad plus or keypad minus should change the font size wherever focus is inside the form.

Right now TFrmMostrarFormulario builds its controller, cursor and LayoutWidget and handles data: saving, refreshing data sets, adjusting grid widths. Nothing exposes design state. The controller is getting the model-side pieces: setEstadoDiseno and EstadoDiseno, tituloEstado, Configurar, CrearComponente taking a FieldChooser, and Tamano with CambiarTamano stepping through 8, 10, 12 and 14. The window has to wire those into the UI. The header declares the public entry points. setEstadoDiseno, CambiarEstado, Configurar and CrearComponente are the user-visible operations. A private cambiarTamano sits behind the shortcuts.

For setEstadoDiseno I post the cursor first. That way a pending edit is not lost when the controller switches modes. Then I forward to the controller and set the window title from FormController::tituloEstado. CrearComponente opens the TFrmMostrarFormulario01 selector, primed with the controller's Tabla and ActualId. If the user accepts, it hands selector.eleccion() to the controller. The controller throws CorvelError when the choice lacks a field or data set, so I run the whole thing inside the existing accion wrapper, which presumably shows the error instead of letting it escape. Cancel must add nothing. Running the dialog modally makes the window hard to test, so I add an injectable EjecutarSelector. When it is set, it replaces exec() and reports acceptance.

For the font size I considered keyPressEvent on the window. But key events go to the focused child, so a grid or an editor would swallow them. A QShortcut per direction with Qt::WidgetWithChildrenShortcut fires whatever child has focus within the form. The combination must carry Qt::KeypadModifier so that the ordinary plus and minus keys stay free. The handler lets the controller step the size, then copies Tamano into a copy of the layout's font and sets it back. Sizes outside the steps are left to the controller's rule.

Tests should check several things. Toggling design state posts the record and changes the caption. A rejected selector creates no control, while an accepted one adds the chosen kind. A bad choice reports an error rather than throwing. Sending Ctrl+keypad-plus to a focused child raises the layout's point size, and keypad-minus lowers it.